The "is being written by another run" message for a locked results file hides its closing quote inside the shared phrase, so each caller opens a quote it never visibly closes. That is fragile and makes the phrase hard to reuse. I want each message to show its own balanced quotes, with identical text for users. I also want the truncation note in putBack to say how a failed cut gets reported.

Today heldText() returns "' is being written by another run", with the closing apostrophe baked into the front of the phrase. GetOldValues formats "Results file '%s%s,%s" and VkrReadFile concatenates "Results file '" + name + heldText(). Both give the right text, but only because the helper quietly closes the quote. Reading either call site, the quote looks unbalanced. Anyone who reuses the phrase after a name they did not quote gets a stray apostrophe. I am replacing the function with a constexpr string, kHeld, that starts with a space. Each caller then writes its own closing quote: "'%s'%s" in the format string, and + "'" + in the concatenation. A plain constant fits better than a function here because the helper only returns a literal. The user-visible text has to stay byte-for-byte the same in both paths, so a test should lock a held file and compare the stderr output and the DisplayMessage text against the exact expected string, including the comma before `what`.

In putBack, the ftruncate result is deliberately ignored. I am extending the comment to say that a failed cut is reported through the failed write that led the run into putBack. I still need to check that the callers do report that write error.